When a running task is recovered at start and its interval spans several midnights, each day in between gets a single record running from 0:00:00 to the next midnight. A duration text wraps at 24 hours, so such a record reads back as no time at all, and a whole day of work disappears from the day log. Recovery should write a whole day so that its full time reads back correctly, as the daily rollover is also meant to do.

Today RecoverAtStart walks the days from the interval's start to its last moment. For each day it saves one part up to that day's midnight, then goes on under a new task id for the following day, and the last day's part ends at i.last. For any day strictly between the first and the last, the part covers exactly 24 hours, and its duration text wraps to zero. I want a whole day kept as two records split at local noon, the same way the rollover in TaskSession is being changed to split it. Both paths then write the same shape. Making the duration field wider is not an option, because the file format and its readers expect the wrapped time.

I wrap the save in a small lambda and use it for every day's part and for the final part. It splits only when the part lasts at least kMsPerDay and noon falls after its start. The first part before noon keeps the given id, and the afternoon part gets a fresh NewTaskId for that day. Partial first and last days stay as single records. The test should check that middle days have two records and that records chain start-to-end. Each duration should match its span, with an end at or before the start read as the next midnight.